The main window class carries the whole replay playback on its own: the animation timer, the time slider and its readout, the speed chooser, the step and second commands, and the queue that orders commands that move the replay. This makes the window hard to read and change, and playback cannot be worked on without touching everything else. I want playback to live in its own unit that the window owns, with no change in behaviour: same stepping, looping, pausing, speeds, readout texts, saved speed setting, and waiting on close. The tests should reach these controls in their new home.

Today TMainForm declares the playback slots itself: PlayOrPause, ResetToStart, SecondForward, SecondBackward, StepForward, StepBackward, GoToEnd, TimeSliderChange, SpeedChooserChange and PlaybackTimerFired. It also holds the private helpers StartAnimation, StopAnimation, Tick, ShowReplayPosition, ShowSpeed, LeaveSpeedField, PlaybackSpeed and TickInterval, the MaxAnimationSpeed and SpeedAsRead fields, an eventFilter override, the widget setup in CreateTimeControls, ConnectTimeControls and LayoutTimeControls, and the ReplayCommands member that runs each replay command after any that runs or waits. All of it is about one concern, and it sits in a window class that also handles files, decks, evacuation and screenshots.

I move all of that into a TPlaybackController, declared in PlaybackController.h, which the form includes in place of ReplayCommands.h. The form holds it as Playback and reaches it through a pointer. The QSlider and QTimer forward declarations leave the form header. The form keeps a thin ConnectReplayCommand template for its own member-function commands, but that template now hands the work to Playback->ConnectReplayCommand, so there is still exactly one queue. Menu actions, Action(TCommand::...), the PlayButton, MessagePanel, TimePanel and Replay stay on the form, because the tests still reach them there. That means the controller must update the play button and the message panel it does not own. Whether it does this through a signal or a reference back to the form still needs a look as I write it.

I choose a separate controller over more helpers inside TMainForm because the header already groups these members together, and the ordering queue belongs with the commands it orders. The controller has to keep the speed rules. The interval is 1000 over speed over steps per second, so 20x with vmax 4 gives 12 ms. A speed of 0 or less plays at the default 5, and the interval never drops to zero. Typing "7" shows "7x", while a bad entry such as "1001" leaves the speed in use unchanged. It also keeps the slider rules: its maximum is the last second, and a click in the groove jumps to the second under the mouse. Pausing between two seconds plays on to the next whole second. A single step pauses a playing replay. The loop starting over resets the slider and readout to 0.

Settings are the edge I worry about most. MaxAnimationSpeed used to be read and written by the form. Now the controller owns it, but closing the form must still write it, and a new form must read it back into the chooser as "50x". A close that arrives in the middle of a second forwards or backwards, a timer tick, or the pause that plays on must still wait for that command. That waiting depends on the queue, which now lives in the controller, while the close handling stays in the form.

The tests look inside through TMainFormProbe. They currently call StartAnimation, PlaybackTimerFired and AnimationTimer directly, and these are probably private, so the controller needs to give that probe the same kind of access. Every test that touched these members moves to Form->Playback->...: the time-control tests, the playback tests and the project-in-use tests. One long expectation in the speed test also gets rewrapped.

The tests should stay the same in substance and only change the path they use. That way they show the move changes nothing: the same steps after seeks, the same readout strings such as "0:01 / 1:13, step 4", the same timer intervals, the same speed saved across a close, and the same waiting on close.